Hand-edited settings files can carry values that no slider or list in the window can show, such as the most negative 32-bit integer for the time window, maximum pressure, unit and COM port, or the largest one for the measurement interval. The window takes these as read, but opening, ticking, drawing and scrolling with them must not run into integer overflow. The sanitizer build of the tests should confirm that it does not.

The settings reader takes Zeitanzeige, MaxDruck, Messabstand, Einheit and COM as they are, so maxTime can end up as INT32_MIN. The time scroll bar, the drawing code and the per-tick update then do arithmetic on these values: the span of the run in seconds against a negative window, the conversion of seconds into scroll positions, pixel scaling. That arithmetic probably overflows int as it is written today. Undefined behaviour of this kind is reliably reported only under a sanitizer, so the fix has to be pinned by a test that runs in the sanitizer build. Rejecting or clamping the values at load time would be the obvious alternative, but the test states that such values are taken as read, so the arithmetic itself has to hold up. The same kind of fix probably belongs in the indicator and hit-testing code, where temperatures and pressures from damaged files far beyond int range get converted, and in the report test helper, where a plain cast from float becomes a truncation that is defined for 3e38.

The window test writes these extremes into the ini file, opens the dialog and checks that maxTime stays INT32_MIN. It adds thirty samples to chamber 0, ticks, and expects the scroll bar maximum to be INT32_MAX / 60, the last position whose value in seconds still fits. It then moves the scroll bar to the end, ticks again and grabs the dialog so that the paint path runs as well.